The fuzz check for the title derived from a file name treats the first character as copied unchanged. The wanted rule is different: the title's first character is upper-cased, the rest lower-cased, and double-byte characters are kept as they are. The check needs to enforce this rule so that fuzzing catches titles that start lower-case, start with a full stop, or differ from the name in some other way.

Right now `checkTitle` walks the title with `forEachCharacter`. Double-byte characters and the character at offset 0 are both required to match the name byte for byte. Every later single-byte character must not be a full stop, must not be upper-case, and must equal `lower` of the name's byte. The title must be no longer than the name and must end at the name's end or at a '.'. Under the new rule, a name starting with 'a' should give a title starting with 'A', and the current check would reject that.

I'll give offset 0 its own branch, with a double-byte lead taking priority, since a two-byte first character should still be copied exactly. For a single-byte first character, the title byte must not be '.', must not be lower-case, and must equal `upper` of the name byte. `upper` needs an `isLower` helper that mirrors `isUpper`. Both only cover ASCII A–Z and a–z, so other bytes pass through unchanged. The comment above the function has to describe the new rule. The production code that builds titles probably needs the matching capitalisation, which still needs a look. The fuzz target should pin down lower-case first letters, a leading '.' (which gives an empty title), and double-byte lead characters.